The table-line drawer has to handle the long lines the stages actually draw: steep, shallow, backwards, and partly outside the 65,536-entry table. For those lines, its result must be exactly what you get by rasterizing the line and writing every point in order. In that reference, the last point at a given x wins, x outside 0..65535 is skipped, and untouched entries keep their old value. The drawer is being moved onto the incremental line walk. Nothing checks this equivalence for long lines yet, so a divergence would go unnoticed.

Today DrawTableLine is documented as drawing with RasterizeLine. It fills a point buffer and then writes each point's y, as the low 16 bits, into entry x. I want it to step along WalkLine instead, so it writes each point as it goes and probably no longer needs to build the whole point list first. The header comment has to change to say "along WalkLine". Its contract stays the same: the last write at an x wins, points with x outside the table are dropped, and unreached entries keep their value.

The existing parameterized DrawCase tests use short lines. They would not catch an off-by-one in the walk's stepping, or a difference in which point lands last on a shared x, that only shows up over tens of thousands of steps. So the new test uses RasterizeLine itself as the reference: rasterize into a kTableSize buffer, replay every point in order into an expected table pre-filled with 0xBEEF, then compare that with what DrawTableLine leaves in an identically pre-filled table.

The line set needs to cover the awkward cases. It includes full-height steep lines, nearly vertical ones such as x going from 3 to 4, and lines drawn right-to-left or top-to-bottom. It also needs lines that start or end off the table at negative x or beyond 65535, and one that ends at y 65534 instead of 65535. I assert that the count is positive so that a zero-length reference cannot pass vacuously. The failure message prints the endpoints so I know which line broke. TooLongLineWritesNothing stays as it is, covering the rejection path separately.